The sample data builds wooden and long bridges but gives them no lantern light. In a level with a night or storm layer, a mended bridge therefore stays dark. The game reads per-object light sources from the metadata, and the tests need to see a bridge's lanterns shine into a night layer once it is mended and stay dark while it is broken. The sample obstacle data should give every wooden and long bridge angle a lantern at each end of its planks, in a warm colour, together with a lantern picture for the light.

Today the obstacle sample group writes its metadata as "OtherSettings" alone: fire settings, a stair selection offset, the pontoon offsets for the current look, and the skull settings. Nothing describes light for bridges. The picture writer emits road families, the fire pictures and the piece pictures, but no light sprite. A night pass that draws each object's light into the dark therefore has nothing to draw for a bridge, and the level-3 run test cannot check lantern light after the worker mends the river bridge.

I want a "Bridges" field in the metadata with one entry per bridge kind and angle. The names follow the pattern "Bridge_" or "LongBridge_" plus the angle, for 0, 30, 45, 60, 90, 120, 135 and 150. Each entry holds a "LightSources" list with two items. Each item has a Light field (Path, Delay 0, Offset) and a Color field (R, G, B). I build this string in its own function and append it after the OtherSettings field closes, so it sits beside that field rather than inside it. It reuses the same SimpleField markup that the rest of the metadata uses. The metadata probably has no per-angle inheritance, so I repeat the same light list for every angle; that is simpler than anything clever. I still need to check that these field names match what the game's bridge metadata struct expects.

The offsets put the lantern square centred vertically on the plank height, using kBridgeHeight / 2 - kLanternSize / 2. Horizontally its centre goes on each plank end: the x offsets are -kLanternSize / 2 and kBridgeWidth - kLanternSize / 2, so half the glow hangs past each end. Long bridges reuse the wooden bridge's width for now. That may place the far lantern short of a long bridge's actual end, which is worth a look later. The colour is a warm yellow (255, 214, 120), written as plain integers. The sprite itself is white: a faint large disc with a bright core, 48 pixels square. This way the colour comes from the metadata tint and not from the image, so the test can match quads by their diffuse colour.

The lantern picture has to be written next to the fire pictures through PutFramesAnimation, under a path in the bridges image folder. Otherwise the light's Path points at nothing, and the run test's check for missing data would flag it.

The level test should pin down two behaviours. The first is that no lantern quads, matched by their ARGB diffuse colour, appear in a night shadow map while the bridge is broken. The second is that they appear once it is mended. It reads the colour back from Bridge_0's LightSources, so it also confirms that the metadata parsed into the expected place and format.